When a command names a document file, sheet building ignores it. It still only reads the separate per-option input files. A command that points at a document should get its sheets from that document. Bad input should be reported in one line and produce no sheets, the same as the other input paths already do.

Right now `sheetsof` takes the command line by const reference and always goes down the per-option path. It reads each named file through `readtext` and builds the `setresult` from those texts. Nothing looks at `cmd.documentfile`, so a document-based invocation gets no sheets from its document. I'll branch at the top: if `documentfile` is non-empty, call `sheetsfordocument(cmd)`. That returns an `outcome<setresult>`. On failure, print its `message()` to `std::cerr` followed by a newline and return `std::nullopt`, which keeps the one-line error contract stated in the function's comment. On success, move the value out.

`sheetsfordocument` probably fills in parts of the command as it works, so `sheetsof` has to take `commandline&` rather than a const reference. Callers passing a const command will need a look. Branching early, instead of folding the document into the `read` lambda, keeps the two input modes separate. Tests should check that a document file yields its sheets, that a bad document prints exactly one line and produces no result, and that an empty `documentfile` leaves the old path unchanged.